When the program is ended by a signal (kill, Ctrl+C, or the session closing), it does not go through the ordinary close of its main window. A row being typed in a data grid is not asked about and can be lost. Closing should behave exactly like the close button: ask "Salvare le modifiche?", save on Sì, drop the row on No, and keep the program running on Annulla. A dialog's Annulla should ask the same question about a row being typed, and stay open on Annulla. This matters because users lose work they never chose to throw away.

Today the close button on the main window, a TfmKvMDIMain with TfmKvChildDB children, goes through the window close path. In that path a TfrKvDBRWGrid whose data source is in dsInsert or dsEdit asks "Salvare le modifiche?" through KvMessageDlg. A SIGTERM or SIGINT, as far as I can tell, ends the process with the default disposition and none of that runs. A TfmKvDialog rejected with Annulla probably just hides, and its dataset stays in whatever state it was in. So there are two doors out of a window that skip the question.

The fix for signals cannot run the close inside the handler. Only async-signal-safe work is allowed there, so touching widgets or opening a message box is out. Quitting the application from the handler is out too, because it would also skip the question. My plan is a small object, KvCloseOnSignal, bound to the main window. It installs handlers for SIGINT and SIGTERM, and the handler only writes to a self-pipe or socket pair. The main thread watches the other end with a notifier and, on wake-up, calls close() on the window. The signal then takes exactly the route the close button takes, and a closeEvent that ignores on Annulla keeps the program alive without any special case. I also want a Received() count, so the caller, and a test, can tell that the signal was delivered and handled.

There are some edge cases. The handler has to stay installed after the first delivery, because an Annulla followed by a second signal must ask again rather than kill the process. Signals can arrive while the question is already up. The notifier fires from any event loop, the modal box's own included, so a modal box will see them re-enter rather than queue up. Whether the second one should pile another question on top still needs a look, and collapsing pending wake-ups is probably wise. The object should restore the previous handlers when it is destroyed, so tests and later code are not left with a dangling target.

For dialogs, reject() has to ask the same question of any rw grid in Content() whose dataset is in insert or edit. On Annulla nothing happens and the dialog stays visible with the row intact. On No the row is cancelled, leaving the dataset in dsBrowse, and the dialog closes. On Sì the row is posted first. The program's startup also has to create the signal object around its main window, so that a plain kill of the running program gets the same treatment. A process-level test elsewhere covers that the program ends cleanly on either signal.

The test raises SIGINT with a typed row and the scripted answer mrCancel. It waits on Received() with a bounded loop of processEvents, since the wake-up is asynchronous. Then it checks that exactly one question with the exact text was asked, that the window is still visible, and that the source is still dsInsert. Next it raises SIGTERM with mrYes and checks one question, a hidden window, and that the row "TERMINATO" is in TCRC_CRITERICOMP. Using both signals pins both handlers, and running them one after the other pins that the handler survives the first delivery.

The dialog half rejects twice. The first time, on mrCancel, it must stay visible and in dsInsert. The second time, on mrNo, it must be hidden and in dsBrowse. Across the two rejects the question must appear twice, and no "DIALOGO" row may reach the table.